Reading input with one line far longer than the block size, from a file or from a pipe, takes quadratic time. Text whose lines end in a lone CR has the same problem. A multi-megabyte line, or hundreds of thousands of CR-terminated lines, should be read in linear time. Line counts and contents must stay exactly as they are now, and the line list built from the same bytes must agree.

In BlockLineReader, the working block buf_ and the read-ahead block ahead_ are plain std::vector<char>. When a line does not end inside the block, the reader refills. The unfinished part is probably moved each time, and each refill probably searches that part for CR and LF again from its start. With a 512-byte block and a 16 MiB line, that repeated work is quadratic. With lone-CR endings, the LF search probably keeps rescanning bytes it has already passed. My fix has two parts. I switch both buffers to the engine's ByteBuffer so that growing and moving the tail stays cheap. I also add crFrom_ and lfFrom_, which record how far the unfinished line is already known to hold no CR or LF, so the searches after a refill resume there. I keep the per-occurrence caches (nextCr_, nextLf_ and the rest) as they are and only make sure they agree with the new starting points.

While reworking the buffers, I notice that io_ is declared before ahead_. Members are destroyed in reverse order, so ahead_ would be freed before io_, even though io_'s thread may still be reading into it. I move io_ to the end so it is torn down first. The destructor also keeps joining before anything else. The test should run a 16 MiB line from a file ending in CRLF, one from a pipe fed by a writer thread, and 500000 "ab\r" lines. It should check the line count and the first line's length, and compare against LineList::FromBytes. Callers of RunChange also need a look.